Giving the carve tool a folder instead of a disk or image is not refused. The folder opens, its reads fail, and it gets searched as terabytes of zeros. A folder source, with or without --partition, should be refused at once with a clear message, the source exit status, and no output written.

In cli_open_source, a plain path goes through rvn_partition_of_node and then on to opening. Only the --partition branch calls ::stat, and it only checks that the stat succeeds, not what kind of thing the path is. A directory opens for reading, so nothing stops it, and each read then fails. Later the failed reads count as zeros across a huge span. I'll stat the source once before the partition branch and reject S_ISDIR with "<source> is a folder: give a disk, a partition or a disk image" and kExitSource. Putting it ahead of the partition branch covers both the whole-source and the --partition paths. I can also reuse the same stat struct in the later check rather than declaring it twice.

The test in UsageAndSourceErrors should run both argument forms with a directory as the source. It should assert exit status 3 and the "is a folder" text on stderr. It should also check that the -o output folder was never created, which proves nothing is written.